The tests for files handed to the window by drop or shortcut check each message box's title and text, but not its icon. A question could show an information icon, or a refusal the plain information one, and no test would catch it. The checks should also pin down the icon each box shows: question for the "Jetzt ...?" prompts, information for selections and completions, warning for refusals and aborts. Separately, nothing checks handed sources of 240 to 260 characters. Up to the length where the seal's name still fits, such a source should encrypt and get its seal. Beyond it, it should be refused before any file is written.

Today the handler that meets each opening dialog records a Shown entry holding the title, the text from the static control with id 0xFFFF and whether decryption was selected. Then it answers the dialog, either by filling in a file dialog's name field or by pressing a button on a message box. Shown compares with a defaulted equality, so any field I add becomes part of every expectation automatically. The icon is the natural field to add, because it is what tells a question from a notice from a refusal.

The trouble is reading the icon. A message box keeps no MB_ICON style that I can query afterwards. What it does have is a visible Static child with SS_ICON, holding one of the system icons. So I enumerate the children, take the first visible SS_ICON static and ask it with STM_GETICON which icon it holds. I compare the result with LoadIconW(nullptr, …) for IDI_ERROR, IDI_QUESTION, IDI_WARNING and IDI_INFORMATION and map each back to its MB_ICON bits. Shared system icons come back as the same handle, so comparing handles should work. If no icon control exists, I return zero. If there is an icon but not a system one, I return MB_ICONMASK, so a custom icon shows up as a mismatch instead of passing silently. File dialogs get NoIcon. To know which kind of dialog I have, I look up the name field first and record afterwards, which means moving the push_back below that lookup. It must still come before whileOpen_ runs, as it does now. PrintTo gains the icon in hex, and I reset std::dec afterwards so later output is not affected.

Every expectation in the file then needs its icon. Selections and completions get InformationIcon, as does the key-chosen step in KeySteps. "Jetzt verschlüsseln?" and "Jetzt entschlüsseln?" get QuestionIcon. "Die Quelldatei kann nicht geöffnet werden.", the too-long path, the refused key file, the reused-key refusal and "ABBRUCH!" get WarningIcon. The file dialog steps keep the default. I am inferring this mapping from what each message means. The program's own MessageBox calls still need a look to confirm that it uses these flags.

The second addition sweeps source lengths from 240 to 260. The seal is named after the source plus ".kelvaris.siegel", which is 16 characters. Where length + 16 still fits within MAX_PATH - 1, I expect the full Encryption sequence, the encrypted bytes and a seal of 32 bytes. Otherwise I expect exactly one warning, "Der Pfad ist länger als 259 Zeichen.", and I compare the folder's names before and after to show that nothing was written, neither a result nor a temporary file. A NamesIn helper that returns a std::set gives me that comparison, hence the include.

There are edge cases in building such paths. Under Wine, a single Linux name component may not pass 255 bytes. So I nest "Ordner ü" folders until the directory reaches at least 200 characters, which keeps every name short. I fill the rest of the name with 'ä', which is one character but two UTF-8 bytes, so the test checks characters and not bytes. An ASSERT confirms the exact length before each drop. SCOPED_TRACE names the length on failure. shown_ is cleared on every pass, and each pass uses its own pattern seed so files never match by accident.

The tests should therefore pin down the icon on every box, the exact boundary at 243 versus 244 characters, and a folder left untouched on refusal.